The writable-texture UI unit currently only owns a texture and can give it back to its pool. Nothing creates that texture, clears it, or uploads what has been drawn into it. The unit also has no "WT" block in saved layouts. After a save and reload, or after copying the unit, its configured width and height are lost and it has no texture to draw into. I want the unit to get a cleared texture of its configured size and to upload its pixels when asked. It should also save, load and copy its size the way the mask and texture units now do.

Right now the unit's source has a destructor and Del_Texture, which deletes the GL texture and returns the texture to the writable-texture pool. m_WTx and m_WTy default to 1024 but nothing reads them. The unit has no pixel clearing and no upload step. It does not override Save, Load or Copy, so it probably falls back to base behaviour that knows nothing about its size or texture.

I'll add an Init that takes a texture from KS_WritableTexManager only when the unit has none. It creates that texture at m_WTx by m_WTy. If Create fails, Init hands the texture straight back through Del_Texture. When no pool exists or creation fails, the unit stays without a texture and Init returns quietly instead of failing later. ClearTexture zeroes the pixel copy when there is one, using m_PixelsSize, and resets the state to 0.

The upload state is a small three-step cycle. Update moves state 0 to 1. End uploads through RefreshTexture only in state 1 and then sets state 2. A later Update therefore does nothing until a clear puts the state back to 0. I chose this over uploading on every End so that an unchanged texture is not uploaded again each frame.

For persistence I'm following the Mask unit's pattern: a KSS_JsonBlock named by kUnitBlockNames[kKind], then SaveHead, then the two ints "WT x" and "WT y". Load reads the same keys. Because the size may have changed, Load calls Del_Texture before Init rather than keeping a texture of the wrong size. Copy checks the destination's type and refuses self-copy. It copies m_Count and the size, then rebuilds the destination's texture the same way. Only m_Count and the size are copied, not the pixels. The header needs the matching declarations, plus Set_Size_X and Set_Size_Y, which leave the current texture alone and set the size the next Init makes.

Tests should check these points:
- A save followed by a load round-trips a non-default size, and the reloaded texture is recreated and cleared.
- Copy leaves the source untouched.
- End without an earlier Update does not upload.
- A second Update after End does nothing until ClearTexture runs.
- Init without a pool leaves m_Texture null, and ClearTexture and End still behave.